The main window reflects only the original design's buttons. The record list, trace and graph windows are reachable only through keyboard shortcuts that nobody can discover. The window also does not show which serial port is in use, what device is on it, or whether the line server is getting records through. A newcomer with no port configured gets no hint of where to choose one. The main window should list these extra windows along with their keys, and it should carry a short status line that says what the program is using. The design's buttons must stay where they are.

Right now TMainFrm holds the design's fixed buttons, a TimerAperturaForm and a TitleNote string. AppSession builds that string as "simulated QLM M%1" and puts it before the title. That text is English and fixed at start-up, so it never follows a language change. I'll replace it with an int SimulatedModel and let SetCaptions format it through a language key. That way it is retranslated along with everything else.

For the extra windows I'll add a small auto-raised QToolButton with an instant-popup menu in the top right, plus AddToolEntry(captionKey, keys, open). Each entry stores its language key, its QKeySequence and its QAction in tools_. SetCaptions then rewrites every action text with the key after a tab so the menu shows it in its own column, and it builds a tooltip listing every caption with its keys. The button stays hidden until the first entry is added, so a program that offers nothing looks unchanged. I'm not adding more buttons to the design layout. ComputeMainLayout positions those buttons, and the test pins MonitorBtn and CloseBtn to their spots at 640×480.

For the status line I'll add a QLabel at the bottom showing port, device and line server. I'll keep a lineState_ of -1 for no server, 0 for unreachable and 1 for reachable, plus the backlog. AppSession calls ForgetLineServer whenever it restarts the sender, and it connects LineSender::RoundDone to SetLineState so that an empty error means reachable. The text can be longer than the window, so I'll record statusWidth_ and elide again only when the width changes, with the full text in the tooltip. Tests should check three things. With no port, the status text starts with the no-port message followed by where to choose one, and the tooltip matches the status text. The menu should hold three entries, with their keys in both the action texts and the tooltip. The design buttons should not move.